A section drawn along a bent line, such as one that runs east and then turns north, is rendered as a single flat panel. It does not follow the line's legs. The 3D section should stand upright along every leg of its line, facing the viewer, and cover each leg along its whole length. Otherwise a bent cross-section is drawn in the wrong place in the scene.

Today `sectionPanel` builds one `BandPanel` for the whole grid. Its `facing` comes from `viewerSide(line.Fai)`, and its `flat` axis is chosen once from `grid.dxH` against `grid.dyH`. It then passes every kept node to `addUnitBands`. That only works for a straight line. When the polyline bends, the whole panel is flattened along a single axis and faces a single direction, so the second leg is squashed onto the first leg's plane. The fix is to split the grid into straight runs. A run ends at the column where the next span stops being parallel to the run's first span, using a relative cross-product tolerance plus a positive dot product so that reversals also count. Each run gets its own `BandPanel`, with flat axis and facing taken from its own endpoints. The facing is flipped when needed so that it stays on the viewer's side. The bend column belongs to both runs, so the bands meet with no gap there.

I am keeping `addUnitBands` and `BandPanel` unchanged and only feeding them per-run columns, rather than teaching the band code about bends. A single straight line still yields one run. The test should build a line through (0,35), (40,35) and (40,80). It should check that every triangle lies wholly in y=35 or in x=40, that the east leg reaches x=40, and that the north leg spans y from 35 to 80.